The payments reader carries its own code for cutting a JSON file into documents. That code reads the file through a fixed buffer, accepts either a top-level array of objects or JSON Lines, follows strings and nesting without parsing, and notes a control character inside a string. Another reader of the same kind of file, probably the statement reader, needs exactly this behaviour. Copying it would let the two drift apart. The splitting should be shared so both readers cut files the same way. Payments must behave exactly as they do today: same errors, same messages, same byte offsets.

Today the payment reader holds three local classes. ByteSource hands out bytes from a string in memory or from a FILE* through a 1 << 16 byte buffer. It tracks the absolute offset across refills, fails the job with kErrDeviceIo when fread errors, and closes the file when it is destroyed. ExtentScanner walks an object that begins with '{' and uses two 256-entry tables to skip plain bytes. It tracks depth, strings and escapes, returns one past the closing brace, and records where the first control character in a string sits. Read has the splitter skip leading blanks and then picks a mode. A '[' means it reads array elements. Anything else means it reads non-blank lines.

None of this is specific to payments except the error calls. The splitter holds a DocumentReader& and calls its NotAnObject and FailFile directly. That coupling is why it cannot be reused as it stands.

I want the shared piece to take no reader at all. It should be a pull interface: Next fills a Document and says what kind of cut it found. A document carries its bytes, offset and control position. The end of input is its own cut. A non-object element carries its first byte and offset. A malformed layout carries an offset and a problem text, which are today's messages: the file ends inside the array, expected ',' or ']' after a document, and more after the array. Each caller then maps these cuts onto its own error wording. The payment Read becomes a small loop. The kNotAnObject and kMalformed cases need no break, because both reader methods are [[noreturn]]. I prefer this to a callback interface, which would push the reader's error vocabulary back into the splitter.

One detail changes in DocumentReader. NotAnObject takes the first byte as an int instead of a char. The array path used to pass static_cast<char>(Peek()), so an EOF after a trailing comma turned into a char -1. An int keeps EOF apart from a real 0xFF byte. In the JSON Lines path, doc_[first] is a char and may be negative. The new module should hand over an unsigned byte value there. I also need to check that the switch in NotAnObject still matches the cases it expects once the value is an int.

The entry points change only in what they build: a JsonDocuments from the FILE* or from the string_view in place of a ByteSource. ReadPayments and CountPayments still call std::fopen. Once <cstdio> is dropped here, it has to come through the new header, which takes a FILE*. The includes for array, cstring and memory move with the code. The build needs the new source file. The comment block that still describes the scan stays here, and I should check that it still reads sensibly without the code beneath it.

The tests should pin down that nothing moves for payments. I want identical messages and 1-based byte offsets for a file that ends inside the array, for a missing comma, for trailing data and for a non-object element, including one at EOF after a trailing comma. The control-character offset should be checked both in array mode and in lines mode. The cases should also cover an object that spans a buffer refill, an empty array, blank and CR-only lines, and a truncated last object that the parser should reject. Each case should give the same counts whether it reads from memory or from a file.